Whether a Calculate run writes into the view and the clipboard currently hangs on a public flag that any caller can set and that calculate itself never clears. Once a button run has happened, later background runs (the clock's minute work, the start-up hours) may overwrite the view and the user's clipboard. Each caller should state plainly, per call, whether the result is shown or the run stays silent.

Today calculate takes a Sender of ButtonOrMenu or Other. ButtonOrMenu sets the public ShowOutput to true, and the placeholder, the result text and the Replace Clip copy all test ShowOutput, not the sender. Nothing in calculate puts it back to false, so the flag is sticky. NowButtonClick also sets mCalc->ShowOutput by hand before calling, and MonthCalendar1Click passes Other but still shows output if an earlier run left the flag set. So what a run does depends on history, and the sender name describes who called rather than what should happen.

I will replace Sender with an Output enum, Show or Silent, and derive a local bool from it inside calculate. Then ShowOutput can go. NowButtonClick no longer needs a parameter and asks for Show. The calendar click asks for Show explicitly, because the user picked a day. The DerivedValues reference is marked maybe_unused and never read, so I will drop it from the constructor and update TOrm's construction. Files and the caption still happen in both modes. The tests should pin down three things. A Show run records the placeholder and then the result. A Silent run leaves the view history empty and keeps the earlier view text, while the caption still changes. Replace Clip copies only on Show. The assertions on ShowOutput go away.